When the report journal is saved in Windows-1251, any character the code page lacks becomes "?", even when a close plain equivalent exists. A message like "2 × 3" reads as "2 ? 3", which loses meaning. Such characters should be written as their nearest readable text. Characters with no equivalent, such as Chinese ideographs, should still become "?".

The converter opens iconv from "UTF-8" straight to "WINDOWS-1251". Any sign that code page has no slot for fails conversion, and the surrounding code, probably using SequenceLength to step over the offending UTF-8 sequence, writes "?" in its place. That is why "€" maps to byte 0x88 while "漢字" comes out as "??". Signs like "×" or "−" get the same treatment, though a reader would be well served by "x" or "-". I could add a small substitution table of my own before conversion. But iconv already offers transliteration through the "//TRANSLIT" suffix on the target, so I would rather request that in the Converter constructor and leave the "?" fallback for whatever still cannot be converted. A comment there explains the choice. The error message on a failed iconv_open can stay as it is.

Transliteration results can vary between iconv implementations, and some may emit multi-character replacements. Signs with no nearest text must still reach the fallback rather than vanish. The journal test should keep the existing "€" and CJK cases and add "2 × 3". It should expect "2 x 3" in the saved bytes, with "??" still standing for the ideographs.